Pictures that carry an embedded ICC colour profile are shown as if their pixel values were already in the display's colours. Wide-gamut or otherwise tagged photos (Adobe RGB, Display P3, and the like) therefore look washed out or shifted. The loader should convert such pictures to the display's profile, or to sRGB when no display profile is given. This should happen right after they are turned upright and before anything else sees them. It should apply the same way to pictures decoded by the built-in decoders and to those that come through plug-ins. It should also be possible to switch the conversion off.

Today GraphicLoader takes only an orientation from each decode path. loadBuiltin passes decoded.orientation to standUpright, and loadThroughSpis receives a DibOrientation from the SpiHost call and does the same. Nothing about colour travels with the picture, so any embedded profile is dropped, and the pixels reach the viewer in whatever space they were stored in. The fix has to start where the decoders report what they know: a single orientation value is too narrow.

Rather than adding a second return value beside orientation on every path, I'll bundle both into a PictureMetadata (orientation plus iccProfile bytes). SpiHost's loadFile and loadFromStreamWithName return it, SpiGraphic and SpiBitmap keep it in place of their orientation member, and the built-in decoders probably need to fill decoded.metadata; that still needs a look. In the loader, both paths then call one private settle step. It stands the picture upright first and then, if useColorProfile is set, converts it with a ColorConverter. Doing the conversion after standUpright keeps the order the header documents, and because the step is shared, built-in and plug-in loads can't drift apart.

The converter lives in a unique_ptr<const ColorConverter>. The constructor builds the default sRGB one. setTargetProfile replaces it, using an empty span to mean sRGB. If the profile bytes are not an RGB profile, the converter's constructor throws ColorProfileError before the assignment, so the previous target stays. The comment should also say to call it before loads start, since loads may run on several threads and replacing the pointer mid-load isn't synchronised. Pictures with no profile reach convert with empty bytes, and I expect the converter to leave them untouched; that is worth confirming. For a plug-in preview the target is reduced, but conversion applies all the same.

The test helpers need a way to embed a profile. encodePng gains an iCCP chunk argument, and the fake SpiHost returns metadata with an empty profile. Tests should pin down several things. A PNG with an embedded profile comes out converted, while one without is unchanged. With useColorProfile off, nothing is converted. An invalid target profile throws and keeps the old one. Orientation still applies before colour.